Interrupting reelwright-cli with Ctrl+C, SIGTERM or SIGHUP kills it on the spot. The unfinished output file is removed, but the run gives no account of how far it got. Lines already produced for earlier files can also be lost, because standard output is buffered. I want an interruption to act as a request to stop. `info` and `convert` should stop between files, and a copy between blocks. The lines already produced should be written out, with a closing note on stderr saying how far the run got. The program should then end the way the signal would have ended it, so callers still see that it was interrupted.

Right now `main` turns off stdio syncing and sets up `ConsoleProgram`. It then calls `RemoveUnfinishedOutputsOnInterrupt`, runs the command, and flushes `StandardOutput`. All of the interruption handling happens inside the signal itself: it removes what is unfinished and the process ends. That handler cannot flush our buffered output or print a summary, and nothing in `RunInfo` or `RunConvert` can see that a stop was asked for. So I am replacing the kill with a cooperative flag. A file-scope `film::StopRequest` is set from `StopOnInterrupt`'s callback, and the flag is passed by const reference into `RunInfo` and `RunConvert`. I should check that `Request` only touches something like an atomic flag, since it runs in signal context.

`RunInfo` checks the flag before each file and counts the files it finished. After the loop, if a stop was asked, it calls `ReportInterruption` with that count and the total. `RunConvert` probably needs the same treatment, plus a check between blocks of a copy; its declaration changes too. I am moving the body of `main` into `RunProgram`. That way the output is flushed and `ConsoleProgram` has restored the console before `EndIfInterrupted` ends the process as the signal would have.

The cleanup code now has two variants: `RemoveUnfinishedOutputs` and `RemoveUnfinishedOutputsForGood`. `InterruptionsHeld` blocks the signals on the current thread and waits out any removal running on another thread, so a removal never misses an output that is halfway through being registered. Tests should pin down a few cases. A stop requested before the first file prints nothing for files and reports zero of n. A stop requested partway reports the right count and still returns the status of the files that were processed. Lines for finished files must reach stdout before the process ends.